The side panel offers only the Files, CSS library and DHTML library pages, so there is no quick way to see the rules of the document being edited. Users want an Outline page beside the libraries that lists the active document's rules, for navigating long stylesheets.

The side panel is a tabbed widget. Its constructor builds three pages, Files, CSS and DHTML, with icons at tab indices 0 to 2, then builds the popup menu. The header keeps raw pointers to each page's widgets and exposes them through inline getters such as jstTree() and cboFileFilter(). I want a fourth tab holding an outline page built from the DocumentManager, since that is where the active document lives. I am keeping the outline's logic in its own class rather than adding more members and slots to SidePanel. In the header that means a forward declaration of CssOutlinePage, a pointer member initialised to nullptr, and an outlinePage() getter. The main window probably needs the getter so it can wire selection or activation signals.

The constructor creates the page and adds it as tab 3. Its icon tries the "view-list-tree" theme icon and falls back to SP_FileDialogDetailedView, the same way the other tabs use panelIcon. I also have to check that nothing assumes there are only three tabs, such as code that saves and restores the current tab index. A test should check that the fourth tab is labelled "Outline" and that outlinePage() returns that same widget, not nullptr.